Removing a user whose files cannot be deleted does not behave as a failed removal. Once the user confirms, the user should leave the list only if their files actually go. If a file cannot go, because a step of the file layer fails or because an immutable or append-only attribute is set on the file or its folder, the removal should report failure. The user should stay listed and be told which file stays and why, and the voice model should be left exactly as it was. A removal that drops the user but leaves, or half-wipes, their model on disk is misleading.

The existing removal test states the old rule in a comment: once confirmed, the user leaves the list whatever happens to the files. That rule no longer holds, so the comment goes. The confirmed-versus-listed check stays as an assertion. The new rule is that a removal whose files cannot be deleted is no removal. A test should pin down every part of that result: `confirmed` is true, `done` is false, `deleted` is 0, the message is `UserNotRemovedMessage` naming the model, and the user is still found in the list.

Deletion of a speaker file is now a sequence: move the file to its removal name, overwrite it there, then remove it. The protection tests in the sibling file now expect Rename, Overwrite, Remove in that order. So the first failure on an undeletable file is probably the rename. The model's content must survive that failure untouched, so the test reads the file before the removal and compares it afterwards. If the overwrite ran before a failed move, the user would keep a listed model full of zeros. That is worse than either outcome the user chose between.

I want four cases. The first is a plain Rename failure injected through `SetFileOperationObserver` returning an io_error. It stands for any system, since it needs no privileges. The other three use real attributes through a test-support `FileAttribute` helper wrapping `chattr`: immutable on the model file, immutable on the Speakers folder, and append-only on the folder. Setting those needs root and a file system that supports them. When `Set()` fails, the case skips with the helper's reason rather than failing. The whole test is excluded on Windows.

The cases differ in what the user is told, and the test has to check it. The message lands in the second item of `front.shown`, after clearing what the earlier add produced. An immutable folder lets no lock file be created, so the removal cannot even take the name lock for "carl". The message must then be `NameNotLockedMessage` with the path from `NameLockPath`, not a claim about the speaker file. An append-only folder allows creating the lock, but the move of the model is refused. An immutable file likewise refuses the move. Both of those must report `kCanNotDeleteFilePrefix` followed by the model's path. I encode this per case as `lockNamed`.

Each case gets its own scratch folder, so attributes and leftovers don't leak between iterations. I assume the `FileAttribute` guard clears the attribute in its destructor; otherwise the scratch folder could not be cleaned up, and that still needs a look in the helper. The observer is reset right after the removal, so the later reads are not affected by it. The add is answered with `asks = {false}` and the removal's confirmation with `{true}`.

Beyond the test, `Users::Remove` must keep the record when any file fails. It has to surface the lock failure and the per-file failure as distinct messages, and it must not touch the model's content until the move to the removal name has succeeded. Other callers that relied on the user always leaving the list after confirmation probably deserve a check too.